The per-slice series check's table test still covers mixed series, shared positions and gaps, but those findings are now checked on whole runs, and their tests live in batch_rules_test.cpp. Keeping duplicate or stale cases here makes the test misleading about where each rule lives. The per-slice check's test should cover only what that check still reports, and it should point readers to where the moved rules are tested.

The test warns_once_per_finding_and_names_the_files drives a table of series_case entries. Each entry has a name, a slice list built by at_heights, and the expected file-and-message warnings. Today it builds a mixed list by setting mixed[2].series_uid to "t" and expects "series t is not the series of f1 (s)". It also has a "shared position" case at heights 0, 5, 5, 10 and a "gap" case at 0, 5, 10, 25, 30 that expects the 1.5-times-median-spacing message. These three findings are now checked on whole runs, so the cases belong with the batch rule tests and not here.

I will drop the three entries and the mixed local that only the first of them uses. In its place goes a short comment naming batch_rules_test.cpp, so nobody re-adds them thinking they are missing. The remaining cases stay as they are: regular, descending, two slices, out of order, the multi-place ordering case, and instance numbers. Together they still pin down the one-warning-per-finding behaviour and the file naming. I should confirm that batch_rules_test.cpp really exercises all three moved messages, so no coverage is lost.